When a FRAME tag is read back in the form the page writer produces, the FRAMEBORDER value should come back exactly as it was written. The writer only ever writes the words YES and NO. YES should read as a border that is on and NO as one that is off, and neither should be taken as a number. Today these words go through the general frame-border reading, which may not round-trip them faithfully. The check for attribute values that read as themselves should also be easier to read.

Right now readFrameTag hands tag.frameBorder to frameBorderValue and numericFrameBorder, whatever the text is. Those helpers exist to mirror how the parser reads arbitrary FRAMEBORDER input. For the writer's own two words, the result depends on their edge cases, probably around numeric parsing and case. I want the writer's output to be read back as the writer meant it. So I match the exact strings "YES" and "NO" first. YES sets frameBorder to true, NO sets it to false, and numericFrameBorder is false for both. Every other value still goes through the existing helpers. I am not changing the helpers themselves, because they may be right for what the parser does with free-form input. I still need to check what they return for these two words, to be sure the override really differs and to see whether lower-case forms need the same care. The match is case-sensitive on purpose, because the writer writes only upper case.

In readValue, the lambda currently checks printable ASCII, then excludes '&' and '"'. I am moving that test into a 256-entry constexpr table indexed by the byte as unsigned char. The accepted set stays the same: 0x20 through 0x7E, minus '&' and '"'. Casting to unsigned char keeps bytes above 0x7F from indexing out of range.

Tests should check that YES and NO give frameBorder true and false with numericFrameBorder false. They should check that a numeric border value behaves as it did before. They should also check that readValue still accepts plain printable text and still sends values containing '&', '"', control bytes or high bytes down the slower path.